When a demo scenario hits a printer timeout, the run keeps issuing commands, and each one waits just as long for a printer that does not answer. A handler that fails can also leave a receipt open, which breaks the next scenario. A timeout should stop the run, and a failing handler should leave the printer with no document open.

Today ShowTestResult throws ScenarioAbort only when a report fails with raise set. Otherwise it records the result and returns, so Run simply calls the handler. A timed-out call is handled like any other failure: the handler goes on, and TestAll goes on after it, each later call blocking again. I'll check FP.LastError() against kErrTimeout in ShowTestResult and throw a distinct ScenarioStopped. I won't reuse ScenarioAbort, because an abort ends one handler and this has to end TestAll as well. ECRPCToPC2 catches it only to print the second-port hint, then rethrows.

For cleanup, each failed report sets a failed_ flag. Run saves and resets the flag around the handler, since handlers may nest, and restores outerFailed || failed_ afterwards. If the handler failed or threw ScenarioAbort, Run cancels any open receipt. The cancel guards on Active, Refresh and ReceiptIsOpen. I don't cancel after ScenarioStopped, because the printer is silent. Tests should pin down that a timeout stops the run, and that a failed handler leaves no receipt open.